The white noise generator fills its look-ahead buffer one stage at a time. Each word pair is drawn from the MWC source by a separate call, and the gaussian transform depends on generator members. This keeps the transform from running on a worker pool in chunks while the next chunk's words are drawn. White noise should be produced faster, with output that stays bit-identical to today's.

Right now MwcRandom hands out pair words only through nextPairWords. That calls nextWord once for the angle and at least once for the radius, and redraws the radius word while it is 0. Each call reads and writes the member state x0..x3 and carry. gaussianPair is a const member that divides by the object's gaussianNormaliser. So a transform worker has to reach into the generator and its source, which is why the old transform cast its context back to WhiteNoiseGenerator. I want to draw a whole chunk of words at once, with the state copied into locals and the 2111111111/1492/1776/5115 multiply-with-carry step done inline, then written back once at the end. I also want a static gaussianPair that takes the normaliser as an argument, so a chunk can carry its own normaliser, scale and width. The const member stays as a thin forwarder so existing callers keep working.

The edge that matters is the zero radius word. The batch loop must redraw only the radius word while it is 0, never the angle word, or the stream drifts. A test should start from a state whose next word is 0, which x1 = 1 << 28 gives. It should check that drawing three pairs in a batch yields the same six words as three nextPairWords calls, and that the next nextWord matches afterwards, which proves the state was written back.